LoRaWANRules and ModbusRequests each carry their own copy of the same logic. That logic records which file failed to load, and it refuses to save over that file with an error message naming it. The two copies differ only in the word "rules" or "requests". Keep this behaviour, so that a file that could not be read is never overwritten, but keep it in one shared place so the two classes cannot drift apart.

Right now LoRaWANRules::load wraps rulefile::loadLists in a try/catch. On an Error it stores fileRules in m_failedFile and rethrows. LoRaWANRules::save checks m_failedFile and, if it is set, throws "The rules of %1 could not be loaded, so the file %2 is not written" with native separators. Otherwise it calls rulefile::saveLists. ModbusRequests does exactly the same with "requests". The guard is what stops a half-read file from being replaced by an empty or partial table, so duplicating it is a risk.

I'll add two helpers in the rulefile namespace. loadListsNoting does the catch-note-rethrow. saveListsUnlessFailed takes the failed file and a `what` word and builds the same message. Each class method then becomes a single call. Passing m_failedFile by reference keeps the member in the classes, which is simpler than moving state into rulefile. With the throw gone, LoRaWANRules no longer needs the includes for Error.h and QDir; the shared file already includes Error.h, though I should check it also pulls in QDir. The message text must stay word for word for both callers. A test should pin down that loading a broken file throws and that a later save throws without writing anything.